During a sync with many actions, the debug line that reports each executed action costs real time even when debug logging is off. Its message text and escaped fields are built every time and then thrown away. That formatting work should happen only when debug output is actually written.

Right now MultiSyncher::on_syncExecutedOne calls qDebug unconditionally once per finished sync action. Its arguments call logText(msg), sa.actionTypeName(true) and sa.statusName(true), and wrap the last two in qUtf8Printable. So every completion pays for string building and UTF-8 conversion, even when the message handler drops debug output. With thousands of actions that adds up.

I'm guarding the call with isDebugLogged() from core/MessageHandler.h, the same check Syncher uses around its per-action debug lines. The alternative, a logging category with qCDebug, would also skip building the arguments when disabled. But the project already funnels this decision through the message handler, and mixing two mechanisms would be confusing. I'll leave the qWarning for the not-in-progress case alone. The syncExecutedOne signal still has to be emitted whether or not logging is on. A test should check that the signal arrives with the same ok, msg and action when debug logging is disabled.